The main form test suite carries its own scripted fake scanner and one long test that pushes a whole scan through the form's scan button. It clicks and then checks call counts, list entries and message boxes on the spot, as if the acquisition finished inside the click. Acquisitions are increasingly tested at the I/O layer, where threading and cancellation can be controlled. I want the form tests to stop depending on scanner internals and on that timing assumption. Scanner behaviour should be pinned down where acquisitions are actually scheduled and run.

The form test file currently defines `TFakeScanner`, which holds two deques of scripted answers and counters for `SelectSource` and `Acquire` calls. It also defines `TFakeAcquireProvider`, which pops those answers, allocates a red bitmap of width 5 plus the call count, and reports "The feeder is empty." when an acquisition fails. `ScannedPagesAreSavedInTheTemporaryFolderAndListed` installs the fake through `SetAcquireProviderFactory` and swaps in a `TScriptedPrompter`. It then clicks `btSourceScan` four times against a step table. After each click it checks the call counts, the list names such as "Scanner:Pic1.bmp", and the number of message boxes. Further checks cover the "Image acquisition failed\nThe feeder is empty." box and a save blocked by a folder named Pic3.bmp, which gives "Cannot write … Is a directory". Finally it reads the saved pages back with `TKestovaIO`.

Every one of those checks comes right after `scan->click()`. That only holds if the form runs the acquisition to completion inside the click. The I/O layer is moving the other way. The new thread tests show that an acquisition is marked and then handed to its own thread behind a file load. A second request made before the first one runs scans nothing. A request cancelled before its turn still counts as finished once. With that model, a form test that reads results straight after the click probably no longer describes what happens, and it could pass or fail depending on scheduling.

One option is to keep the form test and make it wait for the I/O threads before each check. That would mean reaching into the form's reader, or adding a wait hook only for the test. The ordering and cancellation rules live in the I/O layer, and there a gated I/O object gives full control over when a turn starts. So I'm removing the form-level scan test and its fake provider. The acquisition guarantees go next to the other `KestovaIOThreads` tests, using a counting scanner that always selects and returns a 4 x 3 page. A small guard object installs that scanner through the factory and resets the factory to nullptr when it goes out of scope, so no test leaves it installed.

Once the fake is gone, `<deque>` and `imaging/io/KVVideoAndScanner.h` have no remaining users in this file, so both includes go. I still need to check that nothing else here uses `TKVAcquireProvider`, `TKVProgressRec` or `TIOParamsVals` through that header. I also need to confirm that `SetAcquireProviderFactory` is not called elsewhere in the file in a way that expected the old reset at the end of the test. The closing test that follows, which checks the temporary folder is removed, has to keep compiling and running on its own.

Removing the form test gives up some coverage: the "Scanner:PicN.bmp" list names, the current row landing on the last page, the failure box wording, and the blocked-save message. Whether those are checked anywhere else still needs a look. They should not be quietly lost. The provider side is gaining clearer failure reasons. The TWAIN session now refuses a page with a stated reason instead of a bare false. That suggests the user-visible error text is better tested where it is produced.

The new tests should pin down two things. First, two `Acquire(0)` calls queued behind a gated format load produce thread kinds `kvtkFileFormat` then `kvtkAcquire`. After the gate opens, the scanner is called exactly once, `OnFinishWork` fires twice, the bitmap is 4 wide, and `Acquiring()` is false. Second, an acquisition cancelled with `WaitThreads(true)` before its turn leaves zero scanner calls, two finishes and `Acquiring()` false. The next `Acquire` then really scans, once, producing a 4-wide page.